The main window header currently declares only a thin slice of the editor. Subclass selection, creation, copying and deletion have no proper home. The same goes for per-axle row handling, display-unit redisplay and open/save. The header fields are wired by hand, one near-identical block per field, so it is easy for connecting, validating, showing, storing and redisplaying to drift apart. I want the window's editing behaviour organised by concern under src/editor/, with each field described once. The subclass panel should behave correctly, including selection and reclassify-target validation, and be testable the way a user drives it.

Today connectHeaderFields wires each header line edit separately. Version is stored directly. Country, group max distance, min axle distance, unclassified and uncategorised go through checkHeaderField or checkHeaderLength. Max axle distance uses the three-way checkHeaderMaxAxleDistance, and the two weight/length-only fields go through editToStoredText. Every one of these is a hand-written lambda. Showing a field, storing it and redisplaying it after a unit change presumably repeat that knowledge elsewhere, so adding or changing one field means editing several places in step. The header comment still points at src/drawing/. There is also a friend declaration for tst_FieldStyle, which exists so conversion tests can poke the factors directly.

The root need is a single description per field. I'll add a private HeaderField struct. It holds pointers-to-member into Ui::Veltora for the edit and label, an Input kind (Text, Whole, Real), a Unit (None, Length, Weight), Conf setter and getter pointers, an optional bool check or int threeWayCheck, and an optional tip as a pointer to a Veltora QString member. headerFields() returns a static QVector of these. connectHeaderFields then loops over it and picks the handler in this order: three-way first, then a checked length field, then any other checked field (passing the tip when it is set), then unit-only fields converted through editToStoredText, and otherwise plain storage. I prefer this over keeping the lambdas and only factoring helpers, because validators, showHeaderField and redisplayAllValues can read the same table. A field with neither check is simply stored. Keeping the tip as a pointer to a member rather than a QString copy means the translated strings are read from the instance when the field is edited. The constructor's tip initialisers now come from a shared RuleTexts header, so tests can reuse the wording.

Subclass scalar fields get the same treatment through SubclassField. Reclassify targets are the awkward case. They are valid only if the named subclass exists and has the same axle count, so they carry a targetCheck taking the target text instead of a plain check. A field with neither check shows valid on load and is never coloured when edited. validateReclassifyTargets needs to be public so a change elsewhere can revalidate.

Axle rows need their layout pinned in the interface. Row r holds gap r's distances at position r of the distance frames and axle r+1's widgets at position r+1 of the axle frames. Position 0 of each frame is its label, which is why lineEditAt and widgetAt take a frame and a position. Add, show, remove, validate and clear become separate operations. applyAxleConfiguration rebuilds the rows when the axle count changes, and createdRows tracks how many exist.

Loading has a re-entrancy edge. The loader writes lineEditSubclass itself, and that must not trigger another load, so I'll guard it with a loadingSubclass flag. selectedSubclass accepts the field only when its whole text reads as an existing subclass number. openConfiguration and saveConfiguration each report their own failure to the user and return whether they succeeded, so menu handlers and tests can both call them after askFileName. The conversion tests can then go through the units path instead of the friend declaration. I'll also add forward declarations for QCheckBox, QFrame and QLabel, plus the QVector include.

Tests should drive the window as a user would: open a configuration from a temporary file, then select, create, copy and delete subclasses. The fixture needs a subclass missing its category (3), a three-axle subclass whose up-target names a two-axle subclass (5 targeting 3, which must show invalid) and whose down-target is 0, meaning no target. It also needs a subclass with 25 axles, beyond the 2–20 range, and a single-axle one with empty distances. The tests should pin the combo box entries, the field colours, and that typing a missing subclass number neither loads anything nor crashes.